The CPU feature test only checks what detection reports on the host. Most 64-bit processors lack 3DNow, so that flag's query is never seen returning 1. Tests need a way to set the feature flags directly so the 3DNow query, and code that depends on it, can be tested on any machine.

Right now the DetectionChoiceAndFlushToZero test calls GxCPUDetectFeatures and asserts that SSE and SSE2 are present, which holds on every 64-bit processor. 3DNow is different: whether it is detected depends on the host, so the test cannot assert a fixed value for GxCPUHave3DNow. Expecting 0 would tie the test to particular hardware, and expecting 1 would fail on most machines. The fix is to let the caller set the three flags at once, as GxCPUSetFeatures(1, 1, 1), after detection has run. Then the test asserts that GxCPUHave3DNow answers 1.

I put the override after the SSE checks so detection is still tested first. The following GxD3D9ChooseTransformFunctions calls pass their flags explicitly, so they should not be affected by the override. That still needs a quick check. Because the setter changes global state, I need to see whether later tests in the file read these flags and need them restored. At minimum, the test should show that the value set is the value the query returns.